The debug log can still show a password. When a request fails, some error pages echo the posted form back re-encoded in their own spelling: %20 for a blank, every byte as %XX in upper or lower case, decimal or hex character references, or one escape inside another. Today the mask only finds a password as given, as markup writes it, or form-encoded. Any other spelling of the password, or of its markup-escaped form, reaches the log as written. Every span that spells a password should be masked whole, while the text around it (the user ID, attribute names and quotes) stays as the page wrote it.

Right now `AddSecret` stores four literal strings in `m_secrets`: the password, its markup escape, and the form encoding of each. `FindSecret` searches for them byte for byte. Its one allowance is that a hex letter after a '%' may be in either case, which `EitherCase` decides. So the mask only works when the page writes the password in exactly one of those four spellings. An echo that writes a blank as %20 instead of '+' gets past it. So does one that writes "&#252;" for ü, "%7E" for '~', or percent-encodes every byte. The password then lands in the log as written.

Listing more literal spellings cannot work, because the number of spellings has no end. Each byte can be spelled on its own, and escapes can nest. What the mask needs is to decode the text as it reads it. A span should count as a password when it decodes to one of them, under any mix of form escapes, %XX in either case, and named, decimal or hex references. I move that reading into a `DecodingMatcher` built with the code page. The mask keeps only the texts to look for, fed in through `m_matcher.Add`, and `m_matcher.Mark(text, covered)` replaces the per-secret loop in `MaskOnce`. I still add the form-encoded texts. A form body carries them as they are, and an escape just before one can end in its first characters, so they should also be looked for literally. The `EitherCase`, `SecretAt` and `FindSecret` helpers then go.

The mask character needs more thought. As things are, `MaskChar` takes the first printable character that no password holds. Once escapes are decoded, that is not enough. A mask of '2' or 'A' or '#' could become part of an escape and help spell a password with the text around it. So a fallback character must also be inert: printable and above space, not alphanumeric, and none of "%&#;+". The '*' default stays when no password holds it. If every inert character is taken, it falls back to '*' and relies on repeated passes. `Passwords()` from the matcher gives the set of characters to avoid.

The repeat loop in `Mask` now asks whether any secret is still found, and a decoding reader cannot answer that cheaply. A mask can also end exactly where a decoder starts reading the text afresh. So I run `MaskOnce` over the output until a pass changes nothing, and return at once when the first pass changed nothing. The loop ends because any pass that changes the text either turns a byte other than the mask into the mask, or folds a run of masks into one. I also copy each run of unmarked bytes in one append, instead of copying byte by byte.

`FormatDebugLogEntry` now calls `Mask` on each field and on the answer, and then again on the whole entry. Each part needs its markup pass, because only that pass finds PASSWORD attributes. The repeating passes, though, only need to run once, at the end. So I make a public `MaskOnce(text, markup)` that uses `MaskChar()`, and use it for the parts. The final `Mask(entry, false)` finishes them. The header comments should say this.

The tests should run an echo fault through every spelling, both for the document as posted and for the document as parsed. In each case the log must not hold the password spelled that way. The user ID spelled the same way must still appear. The spelled `PASSWORD="` must be followed by the mask, which should be "!!!" when the password contains '*'. The fake server's spellings deserve their own small test, so that the echo really writes what the test expects.